When a script's OnNew handler for conference messages lets enough further messages in, the message it was raised for is dropped and freed before Append returns. Yet Append and ParseMessage still hand back a pointer to it. Nothing should be able to read that message after it is freed.

Today Append evicts the oldest messages while the count or the text-character budget would be exceeded. It then adds the new message, raises OnNew with a handle to it, and returns the raw pointer `added`. ParseMessage forwards that pointer. The handler runs arbitrary script, and a print or a nested dispatch can feed in enough messages that this very one becomes the oldest and is destroyed. The returned pointer is then dangling. Any caller that reads it, such as a data dispatch applying a join or new-lecturer message after appending it, reads freed memory. Checking liveness after the event would only patch one caller, so I'd rather have both functions return void, which leaves no pointer to misuse.

ParseDataMessage already appends and then switches on the type. Whatever follows should use only its own copy of the author, and a comment there should say so. A test should flood kMaxConferenceItems messages from inside the handler for a join and for a new-lecturer record. It should then expect the list to hold only the flood messages, the user and lecturer to still be applied, and the script's stale handle to raise "Access to a destroyed object", with the sanitizer build catching any stray read.